A small, truncated BMP can declare huge dimensions, for example a 253-byte file claiming 2554 by 18803 pixels. The decoder then allocates the full picture before it notices that the pixel data is missing. Such uncompressed bitmaps should be refused up front with a clear error that says how many rows the header promises and how many bytes the file actually holds.

Right now decode_dib calls allocate_raster from the header's width and height, and only afterwards seeks to pixel_offset and reads rows. A damaged or hostile header therefore costs a large allocation even when the stream holds only a few bytes. For uncompressed data the row size is fixed: width times bpp, rounded up to a 32-bit boundary. So once the stream is positioned at the pixels, I can compare in.left() against stride times height. I will move the seek ahead of the allocation and divide rather than multiply, so the product of stride and height cannot overflow. RLE8 and RLE4 stay exempt because their encoded length has no fixed relation to the picture size. A single run_length flag then serves both the new check and the existing decode_rle branch. I guard on width > 0 and height > 0 so the stride is never zero and a negative height never slips into the comparison.

The test should build the 253-byte header at 1, 8, 24 and 32 bpp, giving the palette formats two entries. It should expect failure with "the header promises 18803 rows" in the error text.